Today every serial port failure pops up a port error dialog, even for ordinary errors where the dialog offers no help. Only the case where access to the port is refused should open the dialog, together with its permission advice. All other errors should open nothing.

Right now RenderThread::_open_port_error_modal always calls ui::open_port_error. It passes the permission hint from _port_permission_hint when ui::is_port_permission_error(error) is true, and an empty HintLines otherwise. So a non-permission error still opens a modal with no advice in it. The wanted behaviour is that the dialog exists only to explain a refused access. A bare error with no hint just interrupts the user. I'll guard the call with the same predicate and drop the empty-hint branch, so permission errors behave as before and everything else opens nothing.

I could instead filter inside ui::open_port_error, but that function probably has other callers that expect it to always open. Keeping the decision at this call site is narrower. Callers that relied on seeing other errors in a dialog may now lose that feedback, so it's probably worth checking whether those errors are reported somewhere else. Tests should confirm that a permission error opens the dialog with the hint lines, and that a non-permission error leaves _dialogs untouched.